The demo data program delivers study databases and a demo lesson file, but no scan text. Anyone trying the lesson maker's scan pane has nothing ready to open. I want the program to also deliver a demo scan text in English, written from words and idioms in the demo tables. It should go beside the demo lesson file and be saved in code page 932.

Today writeDemoLesson makes the lesson file's folder with QDir().mkpath. It then writes the lines with platform::writeCp932Lines. If either step fails, it fills the error with a message naming the path. A scan text needs the same steps, but it is written whole rather than as lines, so it will probably use writeCp932Text, the same call the scan pane uses. I don't want a second copy of the folder and error handling. Instead I'll pull that handling into writeDeliveredText, which takes the actual write as a std::function that returns a platform::TextFileResult. writeDemoLesson then becomes a thin wrapper around it, and writeDemoScan will be another. That needs Cp932.h and <functional> in the header.

Alongside this, the header declares demoScanText, demoScanHeadwords, and demoScanFile, which places the file in the lesson folder. runDemoData gains one more make call, so --when-missing and --force treat the new file like the others. The usage text has to mention it too. Tests should check three things: the text round-trips through CP932, every headword in demoScanHeadwords appears in demoScanText, and a folder that cannot be made gives a message naming the file.